The pointer tests reach straight into the board's globals. They read BoardCanvas, BackCanvas, Board.currentPoint, Board.dragging and the free ToolFor lookup, and they often do it from the test thread while the board runs on its own thread. The board is being reorganised so that its canvases, pointer state and tools belong to one board object, which is only touched on the board thread. The pointer tests need to keep checking exactly the same behaviour: previews, commits, the pen leaving the window, polylines, the wheel corner radius, circles, polygons, arrows and moving the board. They must do it without depending on those globals and without reading canvases from the wrong thread.

Right now the pointer tests check pixels by calling BoardCanvas.GetPixel and BackCanvas.GetPixel directly from the test thread. The fixture also asserts on BoardCanvas.Width() after opening a white BMP. A few helpers already go through RunOnBoardThread, namely BoardPoint, BoardDragging and the polygon-emptied check, but inside the lambda they still read the global Board and the free ToolFor. NearColor takes a Canvas reference and scans the 3×3 neighbourhood, so the caller passes the global canvas object straight in.

The board's state is moving into a DrawingBoard that holds boardCanvas, backCanvas, a state member with currentPoint, anchorPoint and dragging, and a tools registry with For. Once that happens, the globals these tests name are no longer where the data lives. Reading a canvas from the test thread was also always a race with the board thread repainting it.

For single pixels I'll use the board_test helpers BoardPixel and BackPixel. For the size check I'll use LiveBoardSize().cx, and BoardMatchesBack replaces SameCanvasPixels(BoardCanvas, BackCanvas). The other test files are converted the same way, so the names stay consistent across the suite. Anything that needs the board object itself goes through board_test::OnBoard, which passes a DrawingBoard& on the board thread. BoardPoint, BoardDragging and the polygon Vertices().empty() check become OnBoard lambdas reading b.state and b.tools.For(ToolPolygon).

NearColor can no longer take a Canvas reference, because a test has no safe way to hold one. I'll give it a small Layer enum with Shown and Back and do the whole nine-pixel scan inside a single OnBoard call. One alternative would be nine calls to BoardPixel or BackPixel. That costs nine thread round-trips, and the board could repaint between them, so the neighbourhood would be a mix of frames. Scanning in one call keeps it consistent. Inside the lambda there is no early return out of the helper, so I'll set a found flag and return it afterwards. The neighbouring shape-tool tests make the same choice with a bool parameter, but an enum reads better at call sites such as NearColor(Layer::Shown, …).

Some cases need care. CircleWithCtrlIsCentredOnThePress checks the shown canvas in the middle of a drag, before and after KeyDown(VK_CONTROL). So the Shown layer has to read boardCanvas, not the back canvas, or the "redraws at once" assertion would pass for the wrong reason. The preview test depends on the split between the two canvases: the pen colour on the shown canvas and white on the back canvas until Up. Each pixel read must go to the correct helper. The RealPointer tests already wait with WaitUntil on !BoardDragging(), which now polls through OnBoard. That is fine, but it does mean posting to the board thread repeatedly. The Wheel and SendToBoard helpers, and the Settings reads such as cornerRadius, stay as they are.

The assertions themselves should not change: the same coordinates, colours and expectations, so the tests still pin down the same behaviour. That covers previews replacing each other, the commit on release, the stroke following the pointer outside the window, unclosed polylines, the immediate redraw when the wheel changes the corner, and the polygon tool's vertex list being cleared after commit. If any expectation has to shift, that would point to a behaviour change in the refactor and not in the tests. Helpers such as CurrentTool and BoardStateNow appear in the keyboard tests, and I still need to confirm that board_test provides all the helpers I'm relying on.